The grid window's scroll bars still count rows and columns, or pixels when thumbs are proportional, rather than running over the fixed 0 to 127 position range the cell grid now uses. So a long grid gets a tiny thumb and huge ranges, and positions no longer match the cell grid's scaling. The window's bars should keep the 0 to 127 positions and their scaled steps. With proportional thumbs on, each thumb's share of the track should still equal the share of the scrolled pixels in view.

Right now `BarPixels` fills a `TBarPixels` with 64-bit pixel counts: the end is where the last first row starts, the page is the view, and the position is where the first row starts. `setBarPixels` pushes those onto the `QScrollBar`. The overrides `GridBarTopRow`/`GridBarLeftCol` turn a bar value back into a row through `BarFirstAtPixel` and a binary search over the axis sizes, forcing every move at least one index on. The cell grid is moving to positions 0..`kBarEnd` (127) scaled onto the scrollable rows. It also steps the arrows, track and wheel by rows itself. That makes the pixel-unit bars and their value-to-row overrides wrong, not just redundant. A position has to point at whatever row the base scale gives it, so I drop both overrides and the pixel search entirely.

What stays is sizing the thumb. I replace the pixel record with `TProportionalBar`, which holds nMax, nPage and nPos as a 0..127 bar takes them. nMax and nPos keep the base's values. The page grows until page over range plus page matches the view's share of the scrolled pixels. `setProportionalBar` applies that inside `withBarsQuiet` so nothing scrolls. `ProportionalBar` still returns false when loading, designing, locked, not proportional, or when all or nearly all fits; then the bar is left as the cell grid set it. A nearly fitting grid would otherwise want an enormous page.

The base leaves a held thumb alone, and the proportional setter probably needs the same care. Tests should check the thumb share against the pixel share within rounding. They should check that 127 shows the last rows even with mixed heights. They should also check that turning proportional off restores the default page.